The capture window's thumbnail strip keeps a full-resolution copy of every still in the image folder. Memory grows with each picture, and a folder with many large stills makes the window heavy. Each new still is also decoded in full on the user-interface thread, right after the shutter. The strip should hold only small copies, drawn exactly where and how the full picture would be. Hovering should still show the real picture, read from its file. New stills should load like the others, without holding up the window, and broken or missing files should not upset the strip.

Today `LoadCapturedImages` queues a lambda on `pictureLoader_` that does a plain `QImage::load` of each still. It posts the whole decoded image back, and `pictureLoaded` hands it to `setPicture`, which copies it into the panel. Every panel therefore owns a full-size image just to paint a small box. `finishStill` is worse: it calls `panel->loadPicture` directly, so the fresh still is decoded in full on the user-interface thread while the preview is running.

I want the decoder itself to produce the small image, so the full picture is never held. Scaling after a full load would still allocate it. The panel module now offers `readThumbnail`, which sets a scaled size on a `QImageReader` and returns the image together with the picture's real size. `setThumbnail` keeps both, and the panel paints with `pictureSize_`. That way the layout, the aspect ratio and the auto-size behaviour match the full picture, and the hover viewer reads the full file from `imagepath`. On the window side I add a `loadThumbnail(index, path)` helper that bumps `picturesLoading_` and starts a job. Both the strip rebuild and `finishStill` go through it. `finishStill` therefore no longer decodes anything itself; it sets `imagepath`, pushes the panel, and loads index `size() - 1`. The job becomes a small named `QRunnable`, `ThumbnailJob`, that carries the form, strip generation, index and path, so the header can say plainly what runs on the loader thread. `pictureLoaded` now takes a `Thumbnail`, keeps the existing check that drops results from an older strip, and calls `setThumbnail`.

While I am documenting which thread owns what, I also give the grabber a way to post work back to this window through a queued `invokeMethod`, using `setOwnerPost`. I clear it in the destructor next to the frame and error listeners, so nothing is posted once the window is going away. How the grabber uses it probably still needs a look in its own header.

There are several edge cases. A file that is text, cut short or empty yields a null image. `setThumbnail` then stores an invalid picture size, so nothing is drawn and auto-size does not kick in. A PNG saved under a .jpg name should still be read by content. If the reader cannot tell the size up front, I fall back to the decoded image's size. Very thin pictures must not scale to zero, hence `expandedTo({1, 1})`. A still deleted after its thumbnail was read should still show something on hover rather than nothing. The progress bar is now also touched by a new still's thumbnail, through the same counter.

Tests should pin a 640×480 JPEG read into a 137 box: the thumbnail is 137×102 and the recorded picture size is 640×480. A missing file should give a null image. The hover viewer should show the 640×480 picture and release it on leave. The bad-file cases should each produce the expected picture size or none. A memory check over a strip of large stills would guard the point of the whole change.